Bring the source into line with the project's formatting style. Some lines run past the column limit, and some short functions are written on a single line. Behaviour should stay the same. A consistent layout keeps review diffs readable and stops formatter churn in later changes.

In AppContext, the constructor reads SetInfoPassword from Config.ini with one long chained IniFile(...).ReadString call. That call goes over the column limit. FreeAppLog is a one-line body, which the style does not allow for function definitions. Other files have the same problems: ConfigIniPath and its sibling one-liners, long declarations with trailing comments, and a test include that is out of order. The right fix is a mechanical formatter pass over the whole tree. Hand edits to this file alone would leave the rest inconsistent, and the next formatting run would reopen every touched file anyway.

For this file, the chained call breaks before .ReadString and FreeAppLog gets a normal braced body. Neither change can alter behaviour. The password is still read from the same section, key and default, and it is still registered with secrets_ before LoadConfigIni runs. No new tests are needed. The existing settings and log tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.